The shared conversion library sits in a folder called core, but its classes and functions live in the namespace quorlane::app. The GUI code is full of app:: qualifiers such as app::InputRow, app::RunSettings and app::PageServer, so readers have to remember that "app" means the core library. The library's namespace should match its name, quorlane::core, with every user in the GUI updated to suit and its headers included by their plain names. Nothing visible to users should change. What this buys is naming that is consistent and readable across the project.

Right now the main window's run handling qualifies everything from the shared library with app::. bbConvertClick builds an app::RunSettings, loads presets through app::LoadPresetValues and catches app::PresetError. It fills TemplateFolder and SoundFile from app::PresetFolder and app::DataFolder. The view callbacks RowActive, RowEnded and RunEnded take app::RowActivity, app::RowEnd and app::RunEnd and compare against app::RowOutcome values. openTarget builds an app::PageServer. The header forward-declares quorlane::app::PageServer, and TfrmMain inherits privately from app::ConversionView. Yet the edit dialog includes those headers as "core/AppPaths.h" and so on. The folder says core, the namespace says app, and that mismatch is the whole problem.

I am renaming the namespace to quorlane::core rather than adding a namespace alias. An alias such as `namespace app = core` would leave two names in circulation for the same thing, and the GUI code would keep writing the old one. The point is that a reader sees core:: and knows it is the core library. A using-directive in the GUI would hide the qualifiers entirely. I want them to stay, because inside quorlane::gui they tell apart library types from Qt-side ones like QtSettingsStorage and TTranskit. So every app:: becomes core::, and the dialog's includes lose their core/ prefix, with no other edits.

The change is mechanical but wide. In this file it covers bbConvertClick, the three ConversionView overrides and openTarget. The window header needs the forward declaration, the base class, the accessors Rows, Configuration, Naming and LastRun, TrimTip and the members. The window's other source file needs the constructor's ConversionRun and RunActions, presetFile, fillPresets, readConfiguration and the TNamingFields reset. The edit dialog needs TrimBlanks, PresetFolder, AppFolder and the Key* constants. The override signatures must change in both the header and this file at the same moment. If the base class in the library is renamed and one side lags, the compiler will flag the missing override.

The dialog's includes move from "core/AppPaths.h" style to bare names. That only resolves if the core library's folder is on the GUI target's include path. The build setup probably needs a matching change, and it still needs a look. Other GUI files I have not touched may include core headers the same way. I also need to check the library itself: every namespace block, every out-of-line definition, and any code that might spell quorlane::app in full or rely on argument-dependent lookup. A stray `namespace quorlane::app` left in one library source would quietly create a second namespace. The link would then fail with undefined symbols rather than a clear compile error.

Behaviour must not change. The check for "100%" progress, the restoring of progressBefore_ for refused rows, and the ruffle/ and click_22.wav paths all stay exactly as they are. The status-bar and tooltip reasons do too. Only names move. Strings such as the QSettings organisation and application names are not namespace-related and stay put.

For testing, the main proof is that everything compiles and links, including the test targets. Any tests written against app:: types must be renamed along with the code. Beyond that, the existing GUI tests that drive a conversion should still pass unchanged. They should confirm that a refused row keeps its earlier progress text and that RunEnded still records LastRun. I would also grep the tree for any leftover "app::" and "quorlane::app" once the rename is in. That catches comments and documentation as well as code.